Each version type's text form is written three times: once to measure its size, once to write it, and once to check that it is ASCII. These copies can drift apart, and a size that disagrees with the written bytes overruns the new str. The text form should be described once, and the size, the ASCII check and the writing should all come from that one description.

Today every text form comes as a set of functions. text_size gives the exact size, write_text writes that many bytes into raw storage and returns the end, and text_is_ascii checks the lists separately. The helper append_sized in this header resizes a string by text_size and calls write_text. For SemVer the three functions are kept in step by hand, so a separator counted but not written would only show up as a wrong-length str or string. The version types now describe their text once, as a put_text template over a sink: a counting sink supplies the size and the ASCII check, a bounded CharWriter fills the str, and Utf8Sink appends to a string.

With that in place, append_sized has no callers and depends on text_size and write_text, which are going away. So I delete it and cut the header comment down to decimals and quoted text. write_decimal and append_decimal stay. Something still needs to provide put_number, and I should check whether decimal_size is still used anywhere. Tests should pin down that append_text and the str rendering match for SemVer with and without pre-release and build lists, for DotSeparated, and for a non-ASCII Other, and that the non-ASCII case takes the buffer path.